When the image snap picks a point on a DEM while zoomed in, the height it returns comes from the blended picture on screen rather than from the DEM cell under the point, so a pick in cell 132 can come back as something near 132. The picked height should be the DEM's own cell value at any zoom. The status bar readout under the mouse should also always name the actual cell under the cursor, at full view, at a middle zoom and zoomed in. Where a map lies over part of a DEM, it should name the map's cell.

Today the pick with the image snap reads its height from the DEM's display buffer, `m_display.values`, indexed through `m_display.geoTransform`. The existing test states this outright: it computes the shown cell from the display geotransform, expects `z` to equal it exactly, and only asks that it be within 0.5 of 132. That display buffer is a picture resampled to the window. Zoomed out, one pixel stands for many cells. Zoomed in, it blends the cells around each pixel. A height taken from it therefore depends on the zoom rather than on the terrain, which is wrong for a value the operator places into the drawing.

I want the snap to read the DEM's own cell, probably through the DEM's elevation lookup instead of the display values. Adjusting the resampling would still leave the answer tied to whatever picture was last painted, so I won't do that. The renamed test asks for exactly 132.0 with `EXPECT_EQ`. The 8 by 8 grid holds whole-number heights, so only the cell itself, not a blend, can give that value. The checks that the x coordinate stays at 2.5 and that orthophotos and points outside the DEM do not snap stay as they are.

The status bar readout under the mouse needs the same guarantee, and I want a test that pins it at several zooms. The DEM is 1039 by 1094 cells. I chose uneven sizes so that the full view scales by an awkward factor and rounding errors at cell edges show up. Each height is 100 + c + 1100·r, so every cell holds a distinct value. The map is 400 by 300 cells with value 0.5 + c + 400·r and lies over the lower-left part of the DEM. All of these values stay below 2^24, so a float holds them exactly. The colour range of 0 to 1.3e6 for the DEM and the range of 0 to 120000 for the map cover every value, so nothing is clipped out of the picture.

The test sweeps the window in steps of 29 pixels across and 23 down, moving the mouse through the window at each point. It converts the pixel back with `CadCoordWinToModel` and takes the column as floor(x) and the row as floor(1094 − y), or floor(300 − y) for the map. The expected text is "%.3f, %.3f, %.3f (cells)" where the map lies and "(usgs.tif)" elsewhere on the DEM. Points off both rasters are skipped. The map winning over the DEM where they overlap is part of the contract. I also require more than 100 readings per pass so the sweep cannot quietly pass with nothing read.

The passes are the full view, a middle zoom from (300, 200) to (700, 500), and a close zoom from (390, 290) to (410, 310). The close zoom straddles the map's corner at (400, 300), so cell edges and the boundary between map and DEM both fall under the sweep. After each `CadViewRect` I call `grab()` so the view repaints before the mouse moves. Otherwise the readout could come from a stale picture.

The test needs `<array>` for the zoom rectangles and the mouse input support header for `MoveThroughWindow`. I build the map by hand, open its dataset, set its geotransform and range, place its image, and register it in the document's map tables by name, id and handle. That way the status bar lookup finds it the same way it finds a real map. The status recorder's last text is what I compare against.